When the host is waiting for a partner, one stranger that opens a TCP connection to the match port and never sends a hello blocks the real partner. The host treats that connection as its only candidate and refuses every later one. The stranger can hold that slot for as long as it likes. A joining copy that reaches a listener which never says hello also waits indefinitely. Stray connections and datagrams add one log line each, so a noisy network floods the log. The real partner should always get through, silent connections should be dropped after a while, and repeated stray events should be logged once with a count.

Today MatchLink holds one `candidate_`. In `accept()`, a new connection starts a handshake only when `waiting_ && !candidate_`. Otherwise it logs "Refused a second match connection" and closes the socket. Nothing limits how long a candidate may take to send its hello. The slot clears only when the peer disconnects, sends an unreadable hello, or the whole wait times out. So one silent socket keeps the partner out. On the joining side, `connect()` also sets `candidate_`, and if the listener never answers, the wait lasts as long as the wait timeout, which can be zero for no limit.

I'll replace the single candidate with a deque of candidates. Every connection accepted while waiting gets a handshake. The deque is bounded by `kMaxMatchCandidates`, and when it is full the oldest is dropped. I could just refuse new connections once the deque is full, but then eight strangers would block the partner exactly as one does now. Pushing out the oldest means a fresh connection, which is probably the partner, always gets in. `connect()` pushes its peer too, and `beginHandshake` adds the peer only if it isn't already there. `promote` takes the deque, drops every other candidate and keeps the winner. `lost` decides `wasCandidate` by membership, and `drop` erases the peer from the deque.

Each Peer gets its own `helloTimer`, armed in `beginHandshake` when `helloTimeout_` is positive. When it fires, if the peer is still open and has no hello, it counts as a silent hello and the peer is lost. For an accepted peer that just drops it, and the wait goes on. For a joining copy it goes through `lost`, and a lost candidate should end the wait with FAILED; that path is worth checking. The timer must be cancelled in `drop` and in `promote`. The callback checks `life`, `peer->open` and `peer->hello` so a late fire after cancel or teardown does nothing. The destructor and `cancel()` now loop over the candidates and drop each one.

For logging I'm adding a small table of notes, one per kind: refused, silent hello, bad hello, crowded, left before hello, stray datagram, long datagram. `note()` logs the first occurrence at its level and counts the rest. `flushNotes()` prints "(N times in all)" when a note's count is above one, then resets it. I flush when a wait starts, when a match is made in `promote`, when the match peer is dropped, and in the destructor. That gives one line per kind per wait and per match. A connection that ends before its hello is a stray, so `ended()` sends read and write errors to the plain info line only when the peer has said hello, and notes it otherwise. I'm also recording whether the match came through the listener, exposed as `matchAccepted()`, since callers may need to know which side connected.

The header needs the new constants (`kDefaultHelloTimeout`, `kMaxMatchCandidates`), `setHelloTimeout`, the Note table and the changed `beginHandshake` signature. The class comment should describe the new behaviour. Whether `helloTimeout_` starts at the default is a header detail to confirm.

Tests should cover these cases. With one stranger and with more than the cap, the partner still matches and the host sees "id-b". With a short hello timeout, each silent socket sees the connection end, the host stays waiting with no wait end, and "sent no hello in time" is logged exactly once across three strangers. Joining a silent acceptor ends the wait with FAILED. Repeated stray connections produce one line plus a count line when the notes are flushed.